A client can bind its socket at a path that runs through a long chain of symbolic links, for example 40 links of about 4 kB each, which the kernel still follows. Every reply the server sends to that address then makes the kernel walk tens of thousands of path steps, and it does so again for each datagram. One cheap client can therefore tie the server up. Replies should cost roughly the same whatever address a client picks. Addresses that need an unreasonable walk should be refused and reported, while ordinary clients of the same user keep getting answers.

Today replySend has three routes. Senders handled as the server get a plain sendOnce, so the kernel walks their address. When the server can switch to the sender's identity, it does so and calls sendOnce to the address as given. Otherwise sendToOwnedSocket opens the path with O_NOFOLLOW, refuses a final symbolic link, and sends through /proc/self/fd. There is also a fallback to lstat for kernels without a usable O_PATH. On every route except the last, link resolution is left to sendto, so a sender controls how much work each reply costs. On top of that, sendOnce retries through sendFromTwin on EAGAIN or ENOBUFS, and that retry walks the address a second time.

I want to do the walk myself with fixed limits: at most kWalkLinks (8) links, kWalkLinkBytes (1024) bytes of link text in total, and kWalkSteps (64) components. That is plenty for a 107-byte socket path. walkBounded goes component by component, using openat with O_PATH | O_DIRECTORY | O_NOFOLLOW on intermediate names. It falls back to readlinkat when it gets ELOOP or ENOTDIR, and it splices each link target in front of the remaining text. When the target is absolute it restarts from "/". Because the walk runs under the current file-system identity, it searches directories with the sender's rights once I have switched to them. It stops at the directory that holds the last name. I then send to /proc/self/fd/N/last, so the kernel only resolves one short hop. If that string does not fit in an address, I fall back to the original address. Going past any limit gives ELOOP. I add ENAMETOOLONG to the errors that are reported as "the sender may not send there itself".

sendToOwnedSocket uses the same walk and then openat with O_NOFOLLOW on the last name. A link in the final position is therefore now followed by the walk, within its limits, rather than refused. I drop the no-O_PATH fallback because the walk itself depends on O_PATH.

Senders handled as the server are the harder case. Walking every reply in user space would slow down the common path. Instead I time the plain sendOnce. If it takes longer than kDearSendUs (200 µs), I mark the sender's uid in a small table of eight entries for kDearUserMs (10 s), reusing a matching slot or else the one that expires soonest. While a uid is marked, its replies take sendAlongWalk, and an ELOOP is reported as "its address leads through more links than a reply follows" and returned as REPLY_NOT_ALLOWED. This applies only when g_current.pid > 0. Non-path addresses skip all of this. The result is at most one expensive walk per user per window.

The twin retry in sendOnce needs a guard too. A receiver whose queue is full fails with the same errno as a full send buffer of our own, and a second socket does not help in that case. I check SIOCOUTQ against half of SO_SNDBUF, caching the buffer size for the last fd seen. If either call fails, I treat the buffer as full, which keeps the old behaviour. Otherwise I restore errno and return the failure without retrying.

The test should bind a socket at dir/h/s, move it to h.real, and replace h with the first of 40 padded links that lead back to h.real. Over 20 keepalives, the client should get at most one reply. The server output should contain "no reply to dir/h/s (sender pid" and the link message. A plain socket of the same user should still be answered, which shows that a marked user is walked with limits rather than refused outright.